Inserting keys in order, or nearly in order, into the B-tree searches every index node from the root each time, even though the key mostly lands in the same leaf as the previous insertion. Sequential loads should be cheaper. Every insertion must still place the item exactly where a search from the root would put it.

Today FindChild on the index node does a LowerBound over its entry keys and returns the child at that position, or the last child when the key exceeds every entry. Callers get the child but not the position. To remember the path of the last insertion and check it cheaply later, the tree needs the position itself. It also needs a way to confirm that a key still leads to a recorded position without running the full search again. So I am splitting FindChild into FindChildPosition, and FindChild becomes a thin wrapper around it. I am also adding LeadsTo(i, key), which decides from the entry keys at i - 1 and i alone. The keys ascend, so position i is the lower bound exactly when the key before it is less than key and its own key is not. Position 0 has no predecessor to check. The last child takes every larger key, so it skips the upper test.

I need to be careful with the edge cases. LeadsTo must agree with FindChildPosition when i is 0, when i is Count() - 1, and when the node has a single child, where both tests drop out. It must also agree for keys equal to an entry key. It uses the same TComparator, which FindChildPosition probably uses through LowerBound as well. On the tree side, the remembered path has to be dropped on removal, copy and move. The test should pin down that a tree inserting through the remembered path ends with the same shape as a copy that searches from the root every time.